Opening a message in the viewer window feels slow. The window parses the whole message file first, and only then tells the web view to show it. The web view then probably reads the same file a second time to build the page. So the browser engine sits idle during the parse, and large messages pay for the parse twice.

The page should start loading as soon as the window begins opening a readable message file, and it should use the message the window already parsed. A message whose parse fails, or that is abandoned because the window is closing, must not leave a page hanging.

Today `FormActivate` runs `LoadFromFile`, `RebuildStructure`, `ScanParts` and `SerializeBody`, and only then calls `NavigateUrl(m_messagePath)`. In the Qt engine, `Navigate2` turns a message path into a URL on the message scheme. `TMessageSchemeHandler::requestStarted` then answers each request at once from its `Document`, counting them in `Served`. As far as I can tell, `Document` gets filled from the file on that path, which means a second read and parse. The engine's startup and the parse happen one after the other when they could overlap.

I want navigation to begin first and the content to arrive later. The handler already sits between the page and the document, so it is the natural place to wait. While a message is pending, `requestStarted` holds each job instead of answering it. When the parsed message comes, the held jobs are served. When it never comes, they fail with `RequestAborted`.

I keep the jobs in `QPointer`s because the engine can destroy a job while it waits. I take the list with `std::exchange` before looping, so serving cannot touch the list being walked. I considered blocking inside `requestStarted` until the parse finishes, but that would stall the UI thread. Holding the jobs costs nothing.

The engine interface gets three calls: start a message navigation, provide the parsed message, and cancel. Their defaults fall back to `Navigate2`, a no-op, and `Stop`, so other engines keep their old behaviour. The Qt engine's start call does the following:
- releases any earlier held jobs as failed;
- marks the handler as waiting and clears `Served`;
- gives `Document` the absolute path with an empty `TMailMessage2000`;
- resets the filter's local-file, allow-remote and reported-blocked fields;
- sets busy and loads the URL.

Later, `ProvideMessage` replaces the document under the same `Path()`. `Stop` and a plain `Navigate2` also release any held jobs as failed, so a stale wait never answers a newer page.

In the form, I navigate early only when the path is a readable file, and I hide the remote-content bar at that point. The page should see the parts as they came from the file. So I call `ScanParts` right after `LoadFromFile` and hand the message over before `RebuildStructure`. The later normalisation scans again anyway.

If `m_closePending` is set by then, I cancel instead of providing. If loading throws, the catch block cancels. The old `NavigateUrl` path stays for the case where no early navigation happened. Separately, the progress callback now reads its clock only once every 64 KiB, so a fast parse is not slowed by timer checks.

The test should open a real `TForm1` on a message that contains a `cid:` image. It should wait until fields are filled and loading has ended. It should then check that `cid:pic@x` was served exactly once and that the red image block is actually drawn, showing that the held requests were answered from the handed-over message.